The XML node pool frees a chunk the moment it empties, unless that chunk is the one serving requests. Loading a level, freeing it and loading the next, or taking undo snapshots, therefore maps and faults in fresh pages each time, which costs more than the parse. Empty chunks should stay for reuse, and callers should be able to trim them on request.

Today `Release` calls `FreeChunkIfUnused`, which searches `myChunks` and erases an emptied chunk whenever it is not `myCurrent`. The intent was to keep alternating bursts from repeatedly freeing whole chunks. In practice every unload gives back all chunks but one, so the next load allocates them again from cold memory. I'll drop the per-release freeing so empty chunks stay in place. The pool then holds enough for the most nodes ever alive at once. I'll add a public `ReleaseUnusedChunks` that removes, in one `remove_if` pass, every chunk with `inUse == 0` other than `myCurrent`. The design note has to say this.

The existing test expects the chunk count to fall back to at most `chunksBefore + 1` right after `nodes.clear()`. Under the new policy that no longer holds, so the test has to call `ReleaseUnusedChunks` before checking, and its name should say it gives unused chunks back. Edge case: if the pool starts with no chunks, `chunksBefore` is zero, yet the current chunk survives the trim. So the bound becomes `std::max<size_t>(chunksBefore, 1) + 1`. The live count must still come back to its starting value.